The pane reader depends on hidden globals. It falls back to whichever accessibility interface was installed process-wide, and it reaches for the global clock and the static PowerPoint helper. Tests therefore have to install and tear down shared state, and one reader can't be isolated from another. The reader should receive everything it uses when it is built. With no accessibility interface it should find nothing. The permission-prompt helpers that live alongside it belong elsewhere.

Right now PaneReader holds an optional Accessibility pointer, and its private ax() falls back to AXAccess::port() when that pointer is null. shared() builds a static reader with nullptr, so in practice it always uses the installed global. read() calls the static PPT::running() and clock().now(), and scroll() calls clock().sleepFor(). The test fixture therefore has to call Settings::setCurrent and PPT::install, then undo the PPT install in its destructor. The AXAccess namespace (install, port, trusted, askOnce, prompt, openSettings) also lives in this header even though it is about permission prompting, not reading panes.

I'll have the constructor take the Accessibility pointer, a Clock reference and a PPT reference. I'll store them as const members and drop ax() and the fallback. A null interface now means "find nothing", which the existing null checks in value, read, find and scroll already handle. I considered keeping the fallback as a convenience, but that keeps the global alive. shared() stops owning a static and instead returns the instance the entry point registers, asserting that one exists. A forward declaration of PPT is enough in the header. AXAccess moves out to its own component, probably geometry/ax_access.hpp as the layer test now includes, and its askOnce test moves with it. Every construction site needs updating: tests build a PPT from fakes and pass *clock, and the layer test passes main.clock(). I still need to check other callers of PaneReader::shared() and AXAccess. Tests should confirm that reads and the scroll settle delay use the injected clock, and that a reader with a null interface returns nothing.